The inclusion-state checker and the model's verdict accept liquid + halite at temperatures where halite has already melted. For example, a salt-rich inclusion (x about 0.6295, V about 30.065) gets a liquid + halite row near 1400 C and about 832 MPa. That is some 390 K above the melting point of NaCl at that pressure. The halite liquidus fit still returns a liquid composition there, so nothing currently rejects the row. Any assemblage that contains halite above the NaCl melting curve should be judged no state, with a message that says so. Real liquid + halite pairs below the melting point must still pass.

At present, JudgeIsochorePoint checks that the pressure is finite, then dispatches on KindOf(point) to the judge for that kind. For liquid + halite it takes the liquid composition from Halite_Liquidus_CompLiq. That fit extrapolates past the temperature at which NaCl melts, so a point with a halite volume and a liquid on the fitted liquidus passes at 1400 C. The same blind spot probably sits in CoexistingCompositions, which hands back the liquid and halite compositions for LiquidHalite and VapourHalite without asking whether halite can exist at (T, P). It probably also affects the table path, which is how rows at 1390 to 1410 C could come out as liquid + halite.

The cause is that nothing compares T with TemperatureP_pureNaCl(NaClCurve::Melting, P). I want one predicate, "halite has melted". I will write it as !(T <= melting), so that a NaN melting temperature counts as melted and is not quietly accepted. In the checker, modelPhases will return no phases for any kind other than LiquidVapour once halite has melted. haliteSaturatedX will return 0 there. JudgeIsochorePoint will also fault early whenever the point has a positive HaliteVolume above the melting temperature. The message will name the temperature, the melting temperature and the pressure, and include the phrase "above its melting temperature". On the model side, CoexistingCompositions will return empty compositions for the halite assemblages when halite is not solid. Then no row is built from a melted phase at all.

I could instead clamp the liquidus fit inside Halite_Liquidus_CompLiq. But that function is a fit, and other callers may rely on it exactly as it is. Gating on the melting curve at the assemblage level keeps the fit untouched and states the physical reason directly. The early fault in the judge comes before the kind-specific check because the kind-specific message ("above halite saturation" and so on) would be misleading here.

There are edge cases. Points exactly on the melting curve stay solid. Liquid + vapour is never gated. A vapour + halite point above the melting point is rejected as well. Anything with HaliteVolume of 0 is unaffected.

The test builds liquid + halite from the liquidus composition, the isotherm liquid volume and Volume_pureNaCl, with fractions that make up the bulk. At 1400 C and 831.7629 MPa it pins the liquid x at about 0.130667 and the bulk x at the inclusion's x. It expects the melting fault text, and expects IsInclusionState to be false. At 900 C and 700 MPa, asserted to be below the melting point, an inclusion filled half by volume by each phase must get an empty fault and IsInclusionState true. That guards against rejecting valid solid halite. A GUI test should also check that no liquid + halite row returns for the molten inclusion.